When a run of the completion search ends only an hour or two short, it is thrown away and a full fresh run replaces it, longer days included. A fresh run that is also short then becomes the new starting point, so the earlier, possibly better, short run is lost, and time goes on repeating work. I want the retry to be quick, to count only if it ends whole, and otherwise to let the search continue from the earlier short run.

Today, in the run loop of PlaceWaiting, every run after the first resets best_ to start, calls RestoreSaved and KeepAllRules, and then does a full RunKeepingRules(budget). If the result is short by no more than kUnluckyWaiting, no class is short again, and runs remain, the loop just continues. Each such retry therefore repeats all of RunKeepingRules, longer days included. When a retry falls short, it, and not the earlier run, is what RunBendingRules continues from. The earlier short state, including teacherExtra_, is gone.

My reasoning is that when all rules can be kept, a retry either ends whole in its first part or does not end whole at all, so the longer days only redo the short run. I will save best_ and teacherExtra_ after a near-miss and mark the next pass as a retry. On that pass I set weights_ to the keep-rules weights and call RunChains(budget, briefly=true) in place of RunKeepingRules. If waitingWeight_ is still above zero, I record the retry's waiting classes, then put back the saved run with RestoreSaved and restore teacherExtra_, so the search goes on from there. I am assuming RestoreSaved also brings waitingWeight_ back in line with the restored best_; that still needs checking, because the next retry decision reads waitingWeight_.

shortBefore must be updated only from a real run, not from a retry, so the "short again" check still compares against the original short classes. A retry that ends whole is caught by keep(). A test should cover three cases: a near-miss where the retry succeeds, a near-miss where the retry fails and bending goes on from the first run's state with its teacherExtra_ intact, and the same class left short twice, which still goes straight to bending.